The go-to-line dialog reaches everything it needs through the global application state. It uses that state for the document table, the message and language texts, the question box and focusing the editor. The search commands and the find window already take what they need from their owner instead. Until the go-to-line dialog does the same, it cannot be built or tested on its own, and the search code still depends on the global state. The dialog should get the open documents and the messages from whoever creates it. Its behaviour should stay the same: captions, the number kept for correction on a miss, and the editor getting focus after a jump.

At present frmFoundLine calls app() in load() and kOK_Click(). In load() it reads message 104 and language text 70, and in kOK_Click() it reads a.docs.active(), shows a.ask(a.message(...)) and calls a.focusActiveEditor(). The search commands are becoming an object that holds a DocTable, a SearchState, a Messenger and Settings, and frmFind already gets its SearchCommands through its constructor. So the clean move is to give frmFoundLine a DocTable& and a const Messenger& in its constructor and keep them as members. I am not passing the whole SearchCommands here. The dialog needs only the documents and the messages, so narrower references keep it independent. I also need to check whether the creator in SearchCommands stores it in m_foundLine; the destructor already deletes it there.

Each use maps directly. The prompt comes from m_msg.message(104), the cancel caption from m_msg.lang().text(70), the failure box from m_msg.ask(m_msg.message(r.messageEntry), r.boxStyle), and the final focus from focusActive() on the DocTable. One subtlety is that accept() may end the window. If the dialog is deleted when it closes, reading m_docs afterwards would go through a destroyed member. So I copy the reference into a local before accept() and focus through that local. The DocTable itself outlives the dialog. The header needs forward declarations for DocTable and Messenger, and the source file needs includes for DocTable, LanguageTexts and Messenger in place of AppState.

Behaviour must not change. When there is no active document the dialog rejects. When the line is not found the message appears and the text stays selected for correction. On success the selection is set, and its length is set only when it is positive, before the dialog accepts. A GUI test should open go-to-line through the search commands and check the fallback captions when the language gives none. It should also check that a bad line number keeps the dialog open with the text selected, and that a good one selects the line and returns focus to the editor.